The administration tests are spread over several small cases that each set up the simulated card for one scenario: two for reading the state byte and two for deleting a file in state 20 versus another state. The split adds setup without adding coverage, and the delete tests never check that the card script was fully used, so an expected APDU that is never sent goes unnoticed. I want fewer, denser cases that still pin the same behaviour and fail when any scripted exchange is left unused.

Today GetDataStatoGivesTheStateByte checks a state byte (0x20) and an error status (6A 88). A separate case feeds "10 90 00" and then a bare "90 00" to show that an answer without a data byte gives OMBRIX_E_R1_NO_LIFE_CYCLE and does not reuse the earlier state. I can get the same guarantee by adding the bare "90 00" answer to the end of the first script. The earlier answer before it is then the 6A 88 error, not a 0x10 state, so the check still proves that no stale byte comes through and does not need a fresh fixture.

The two delete cases differ only in the state GET DATA returns. In state 20 the sequence is GET DATA, DELETE FILE for 3F 01, and then one closing B0 10 phase control. In state 10 a B0 10 is sent before the DELETE FILE as well as after it. I will run DeleteFileA twice on one script, first in state 20 and then in state 10, and name the case after that rule. The main gap is that neither old test called script_done, so a missing closing B0 10 would have passed. The merged case must end with EXPECT_TRUE(card_->script_done()).

The same pass is happening in other test files, so the suites stay consistent. There, refusals that send nothing move into one table-driven case, and the phase-helper and VERIFY tests are trimmed to what other suites do not already cover. I leave RefusedCreateOrDeleteIsNotClosed as it is. The fixture and the kPhase constant do not need to change.